When a window's web process crashes, the page is reloaded silently every time. A page that keeps crashing loops forever, and the program is never told. Crashes should be reported to the program with their reason, and reloading should stop after repeated crashes within a short time.

Today on_web_process_terminated clears the listened events and, if the page was requested, loads page_uri again with no limit and no notice to the app. I want Window::Impl to keep a CrashHistory and ask it whether to reload. The test pins the rule down: the third crash within a minute refuses, while crashes half a minute apart never reach the limit. A page_stopped flag remembers that the window gave up, and Window::page_stopped exposes it. The PageCrashed event is fired before the reload, so the program drops what it knew of the old page's readiness before the new page can speak. The event carries "memory-limit" or "crashed" and whether a reload follows. Termination by the API stays ignored.

I am also replacing the raw instance_watch guint in App::Impl with an owned ShowRequestServer. The old path accepted one peer at a time from a g_unix_fd_add callback. The new server reads each peer as its bytes arrive and closes a silent peer at its time limit. It is reset first in ~App. If it fails to start, App::build now returns that error.